The window test rig lets platform dialog hooks leak between tests. A test that sets a file-dialog, message-dialog or message-box hook and ends early leaves it in place for the next test. Also, the rig's teardown clears the modal hook instead of restoring the earlier one. Each rig should leave the hooks exactly as it found them.

Today the rig installs its own modal hook in the constructor and sets it to nullptr in the destructor. Whatever hook was there before is lost. The file-dialog, message-dialog and message-box hooks are not handled at all, so a test that sets one and fails partway leaves it for later tests. One fixture also resets the message-dialog hook in TearDown to a hard-coded handler. Since each Set*Hook returns the previous hook, I store the earlier four in the rig header, which needs Forms.h for TModalHook. For the three the rig does not replace, I read the current value by setting an empty hook and immediately setting the old one back. The destructor restores all four after Quit.

The fixture should also keep what SetMessageDlgHook returns and restore it in TearDown, so it no longer hard-codes a default. Tests that need a hook only for a short scope can use a scoped guard such as TScopedHook. A test should check that the phones write marks row 5 while the box is up, with the box hook scoped to that block.